The HTTP paths to the OpenAI service still await coroutines in ways that break under g++ 12. In these spots the awaited call gets a temporary argument: a string literal that becomes a QByteArray verb, an empty braced body, or the result of a call such as reply.get(). The project's Async header already warns that g++ 12 frees or corrupts the coroutine frame in these cases. That can crash or corrupt the request send, the one resend after a 429, and the key check. All three should do what they do today, but without depending on that compiler bug.

Today transferOnce awaits Async::finished with reply.get() passed straight in. sendWithOneResend calls transferOnce twice with the literal "POST", which becomes a temporary QByteArray. checkKey calls transferOnce with "GET" and a braced {} for the body. The guidance being added to the Async header widens the g++ 12 warning. It says to name every argument before passing it, and it lists "a literal converted, a braced value, a call's result" as unsafe temporaries. Each of these calls does one of those things. The awaited results themselves are already named (outcome, first, second, answer), so only the arguments need fixing.

The fix is the same in each place. I give each temporary a name before the co_await: a const pointer to the QNetworkReply for the reply, a const QByteArray verb in both callers, and an empty const QByteArray for the GET body. Because the value is named, it lives in the frame as a local and is not a temporary built inside the await expression. In sendWithOneResend one named verb can serve both attempts, since the resend is also a POST. I could instead change transferOnce to take its verb differently, for example as a const char*. But transferOnce takes the verb as a QByteArray by value, and the header's rule is about call sites, so renaming at the call sites keeps transferOnce unchanged and matches what the other changed files do. Behaviour stays the same: the same verb, the same empty body, and the same reply object.

The other awaits nearby need checking as well. Async::sleep(wait, token) already passes named values. The settings fields and token are passed as members or named parameters, which I take to be fine under the rule. A test cannot easily pin down a miscompilation. The existing tests should still show that a POST gets one resend after a 429, that the GET key check returns its verdicts, and that cancellation still reports cancelled. Ideally these would run in a g++ 12 build so a regression would show up.